The reply listener accepts any datagram whose source is 127.0.0.1. On a machine shared with other users that proves little: any local process can send from 127.0.0.1, and the viewer would take what it sends as engine replies. The listener should accept datagrams only from the engine link's forwarder, at the port on 127.0.0.1 that the forwarder's socket holds. Everything else should be dropped, logged and counted. That count should be kept apart from other drops so the model can report it. When no forwarder port is known, nothing should be accepted.

Today `ReplyListener::run` receives each datagram and checks two things: `sin_family` must be AF_INET and the source address must be INADDR_LOOPBACK. Anything else goes to `drop("not from 127.0.0.1", ...)`, which bumps `dropped_`. The source port is never looked at. So a socket that some other local process binds on 127.0.0.1 passes the check just as the forwarder does. No other process can send from a port our forwarder holds, though, so matching the source port closes that gap.

I won't pass a fixed port to `start`. Instead I'll give it a `Sender` callback that returns the expected port, and ask it on the listener thread for every datagram. The forwarder's socket may be opened, or opened again, after the listener is already running. Re-reading the port each time keeps the two in step without restarting the listener. That also means whatever the callback reads has to be safe to read from the listener thread. A return of 0, or an empty callback, means nothing is accepted. For a missing forwarder I'd rather deliver nothing than fall back to the old loopback-only check.

Foreign drops also bump a new `dropped_foreign_` counter. It is reset in `start` alongside the others and exposed as `droppedForeign()`, while still counting toward `dropped()`. The log text changes to say the datagram was not from the forwarder. ShareData's options need a way to pass the callback through, plus an accessor for the count. The existing bind tests can pass an empty callback since they send nothing. The model tests should pin down three cases. Datagrams from a known forwarder socket are delivered. A second socket on 127.0.0.1 and one on 127.0.0.2 are both dropped and counted as foreign. The malformed-header drops still behave as before.